When a run is prepared, TmLine still holds whatever an earlier run left in it. The question window shows TmLine while it finds no line of its own, so it can show a stale line from another run. TmLine should keep the last line read by the scan of the question file for step starts.

Today prepareRunFiles names the files, sets the step and LeftMinutes, reads the head lines of TmFile (at most run::MaxQuestions) and hands them to run::fillStepStart. It never touches run::TmLine. The scan stops at the first line that is blank after trimming, so the line it reads last is that blank line, or else the final line. questionCountOf already gives the index of that line. I'll add run::lastScannedLine to pick tmLines at the smaller of the question count and size minus one. It returns nullopt for an empty list, and in that case TmLine is left alone. I'll set TmLine before fillStepStart, so an overflow still updates it. The header comment on prepareRunFiles needs a note about this.

A test should first put a stale value into TmLine. After a full unit it should expect the third question line. When the file holds a blank line, it should expect that blank line, " ".